Freeing memory costs more than it should, both in the pool and in its callers. When a large pooled block is freed next to big free ranges, the pool hands back to the system every whole huge page of the merged range, even pages that were released long ago. Separately, the term table counts every freed list buffer toward its heap-trim budget, though the pool returns long lists' buffers to the system itself, so trims come more often than needed. Frees should only release pages they newly free, and the trim budget should count only memory the heap keeps.

Today `Pool::free` rounds the size up to the 64-byte granule, merges the block with its free neighbours inside the same 32 MiB region, and either unmaps the whole region when nothing is left in use or adds the merged range back to the free lists. In the second case it then calls `madvise(MADV_DONTNEED)` on every whole huge page between `start` and `end` of the merged range. Because the merged range can be far larger than the block, one small free next to a long free run re-advises many megabytes that were already given back when they became free, or that were never touched. The call is wasted work, and its cost grows with the size of the free neighbourhood rather than with the block.

My fix narrows the advised range to the huge pages that the block itself overlaps: I round the block's start down and its end up to `kHugePage`, and intersect that with the whole pages of the merged range. I keep the merged-range bound because a page only goes back once it is entirely free. A huge page in the merged range that the block does not touch lies wholly on one side of it, inside an old neighbour, so it was already whole and free when that neighbour was freed. It was released then, or the region never faulted it in. So widening to the merged range buys nothing. Clamping to the block's own pages is enough. If the intersection is empty, as with a small block inside a partly used huge page, `first_page < last_page` fails and nothing is advised, the same as before. To make this readable I need the unmerged address, so I keep the pointer as `block` and let `start` and `end` grow during the merge.

All this rounding calls for small `round_down` and `round_up` helpers for power-of-two steps. I will use them for the page rounding, the alignment in `map_aligned`, the granule rounding in both `allocate` and `free`, and the region lookup. They do what the inline mask expressions did and take the arithmetic out of each site.

The `mapped_` counter only mirrors `used_`: `map_region` adds a region to both, and the full-region unmap path erases it from `used_` and subtracts from `mapped_`. I will drop the counter and have `stats()` report `used_.size() * kRegionBytes`, so the two cannot drift apart if another unmap path is ever added. I should check that nothing else in the file touches `mapped_`.

The callers need the same care. Requests below `kPooledMinBytes` go to operator delete and stay in the heap until trimmed, while larger ones the pool frees itself. I will add an inline `freed_to_heap(bytes)` next to `pooled_free`. The term table's `reserve_more` and `rebuild` will then count a posting buffer toward `released_bytes_` only when it goes to the heap. The `doc_lens` buffers are still counted in full, which probably means they are not pooled, and I should confirm that. The shared per-posting byte constant goes away, since postings and lengths are now counted separately.

A test should free a block between two large free ranges and check that resident memory drops only by the block's pages. It should also check that a small block inside a partly used huge page advises nothing, and that a freed region is unmapped. It should check that `mapped_bytes` matches the number of live regions after mixed allocate and free cycles and returns to zero once everything is freed. For the table, a rebuild of long lists alone should not move `released_bytes_` by their posting bytes.